Every idle, each editor panel repaints its whole offscreen picture, even when nothing it shows has changed. Examples are the step panel, the slider bank with its meter, and the waveform view. This wastes GUI time on every tick. The panels should only redraw what actually changed, such as just the meter when only the envelope moves. The change must not cost correctness: after any sequence of edits, the window must look exactly like a freshly opened editor with the same effect state.

Right now StepPanel::draw and SliderBank::draw read the effect and paint everything into the offscreen context on every call. That covers the panel fill, the outlines, the headings, every step and slider bar, the numbers, the type boxes, the meter and the inverse control. The reads and the painting are interleaved, with calls like effect.getStepValue and getProgramValue sitting inside the drawing loops. That makes it impossible to tell whether anything changed before the work is already done.

My plan is to split each panel into two parts. One reads the effect into a small value holding exactly what gets drawn: bar heights, numbers, the highlighted step, filter types, the envelope height, the threshold line and the MIDI record flag. The other renders from that value. draw then compares the value with what was last drawn and re-renders only on a difference. The offscreen image is still presented every time. In the slider bank I split the comparison further. If only the meter differs, I redraw just the meter, which is correct only because the meter paints every pixel of its rectangle. The waveform view needs the same treatment: it keeps its own offscreen context, the last columns and the recording flag. It also needs a destructor to free that context.

The danger is a stale pixel, meaning some input that affects the picture but is missing from the compared state. A test has to pin that down. It applies a mixed sequence of changes, idling after each one. The sequence covers envelope-only changes, threshold, note-record toggling, size, a step value, sequence length, filter type and inverse. The test then captures the whole 525×300 window, closes and reopens the editor, idles, and requires zero differing pixels.